Four places in the app each make a coloured ink readable on a background in their own way: stats annotations and symbol labels, the day tile's accent, the danger red, and the planning grid's lines. Their results drift apart. The same colour on the same background should come out the same everywhere, keeping its hue as far as the background allows.

Right now encreLisible in the stats code steps a tint lighter or darker by 108% up to 40 times and falls back to pure white or black. encreAccent in the day tile blends towards textColorOn over 20 steps. dangerTextColor either raises HSL lightness or darkens. traitLisible in the planning grid blends towards an ink the caller passes, at 3:1. These are four answers to one question. The blending versions pick the direction through textColorOn and move only as far as needed, so I'm making that the single shared routine in widgets/colors, with a ratio parameter that defaults to 4.5 and takes 3.0 for grid marks.

I'll delete encreLisible from its header and source. Each stats view that called it then needs the colors include, and so does formstyle. For the edge case where no step is enough, the routine returns the black or white itself. A test should check three things: a hue that already reads comes back unchanged, the result meets the ratio on both light and dark backgrounds, and a hopeless case returns textColorOn(background).